When a package holds both a file at some path and a file beneath that same path, staging accepts both. The clash only shows up when the transaction commits, and then it looks like a flash failure. It is really a malformed package. Such entries should be refused at staging time with a create failure, just like other paths that can never be made.

Today stageEntry checks only targetPathError, which looks at the target string alone. FsTransaction keeps staged entries in an ordered map keyed by path, and nothing compares a new target with what is already there. So "a" staged as a file and then "a/b" staged as a file are both accepted, and they conflict at commit. I want a const query on the transaction that returns an errno. stageEntry then reports that errno through the existing reportCreateFailure path. That keeps the message shape, and it means the verdict falls on the package and not the flash.

For EISDIR I scan from lower_bound of target + "/" while keys share that prefix. Using the slash stops "ab" from matching "a". For ENOTDIR I look up every proper ancestor at each '/' after position 0. Staged Remove entries don't count, because they make way, matching claimDirectory's idea that a removal can be withdrawn. Tests should cover both orders of the clash, the prefix-without-slash case, and the case where a removal sits in the way.